When a scan reads only the start of a video's flight log, the last entry it reads can be cut off partway through a coordinate. A cut position still parses, so the scan can record a wrong location. Scans should read as little of each log as they need, logs kept inside the video especially, and never use a truncated entry.

Today ReadVideoFacts reads the first 8 KB (kFirstCues) of the log, looks for a position, and reads the whole log only if none is found and the text is at least that long. Nothing makes the part end on an entry boundary, so the last fix can lose its trailing digits and still pass as a position. The size check is also a weak sign of whether more log remains. For an embedded log the text is built from cues, and each cue is a read of its own, so 8 KB costs a lot there.

I want the reader to end a partial log after its last blank line and to report through a `whole` flag whether the text reaches the log's end. The scan can then read in steps, 1024 bytes, then 16 KB, then the whole log. It stops as soon as it has a position or the log is whole. I prefer this to one larger fixed read because most flights have their fix in the first cues. QBuffer keeps viewing `log.text` across reassignments, but it has to be closed and reopened on each pass. A part with no blank line is left as read. The test should read every reach up to eight bytes past the full size, for a log beside the video and one inside it. Each part's position must be either no fix or the first fix, and a part marked whole must equal the full track.